The offline render tool only takes raw camera frames whose size is given with --raw-size. Any other input is refused with a message asking for the raw size. The live program already accepts a video file, a camera device, a libavfilter graph or the built-in demo as its camera. The render tool should accept the same inputs, read every picture in order as fast as it decodes, and feed each one to the passes. That way a recorded clip or a synthetic source can be rendered without converting it to raw ARGB first. Standard input stays raw-only.

Right now open_frame_source hands off to open_raw_source when rawWidth is positive. Otherwise it fails with "give the size of the raw input frames with --raw-size WxH", whatever the input is. The render tool therefore cannot read the sources the live camera reads through AvInput. The tool also keeps its own scale_argb box filter for fitting frames to the channel bounds, separate from whatever the live camera uses.

I'll open the input through AvInput::open and then run findStreamInfo and openVideo, passing back in->error() if either fails. The result goes into a FrameSource subclass. Its read maps AvInput::Read End, Error and Frame onto the FrameSource results, and frameCount and frameTime come straight from the input. "-" without --raw-size still fails. An unknown container on a pipe is not something I want to guess at, so that message now says "standard input" instead of echoing "-".

The stream can change picture size partway through. I'll fix the source's width and height at what the input reports when it is opened, and scale every later picture to that size. The scaling should use the same ArgbScaler the live camera uses, not scale_argb. If I reuse it both in this source and in RenderCamera::deliver, the render and the live path produce the same bytes. scale_argb can then be deleted. ArgbScaler's scale returns a bool, so a failed scale becomes Read::Error with a message naming the input, the 1-based picture number and its size. Because the scaler presumably keeps state, deliver loses its const. I'll also reject inputs whose width or height is over 8192 before any frames are read, so a huge stream fails early with a clear message.

The usage text in the tool's main file needs updating to list files, devices, lavfi:GRAPH (which needs --frames when it never ends) and demo. Tests should cover these. A finite lavfi source should give the expected frame count, then End. A mid-stream size change should come out at the first size. An input over 8192 on either side should be refused. "-" without --raw-size should still ask for the raw size. Scaled output from deliver should be byte-identical to what the old averaging produced wherever the two should agree.